Some local variables, struct fields and parameters in the test suite and in the store code are still named in snake_case, such as in_memory, file_size, on_disk, old_bytes and file_name. The rest of the project already uses camelCase for these, for example usedMarker and isOpen. The mismatch makes the tests read inconsistently and invites more drift as new tests get written. Please bring these names in line with the project's camelCase convention. This is a rename only: no test should change what it checks, and nothing should behave differently.

In the whole-record-file tests, the check that short or long files change only what the record holds builds a pattern called in_memory. It loops over an anonymous struct whose single field is file_size, and writes a second pattern called on_disk. The failed-write test keeps old_bytes to compare against. Elsewhere the names are already camelCase: the record exposes usedMarker, the file handle has isOpen and writeAt. These snake_case locals are the odd ones out.

I'll rename them to inMemory, fileSize, onDisk and oldBytes. The field inside the anonymous cases struct is safe to rename, because it is only reached through c.file_size in the same loop. That includes the SCOPED_TRACE argument, the Pattern call and the std::min bound. So every use has to move together, or the test won't compile. The logic must stay exactly as it is. The copy of the first min(fileSize, file.size) bytes of onDisk into the expected buffer is the heart of the check, and only the names inside it change. The same holds for the old-file comparison after the failed write. I'm not touching the PascalCase test helpers such as ReadBytes, WriteBytes and SetRecordBytes. They follow the test-fixture style and are a separate matter.

The same sweep reaches other files. The StoreTest helpers take a file_name parameter in both the header and the source, and that becomes fileName. The account-file tests have sparse_size, on_disk and second_only. The record-layout test has near_misses. The loan store has a file-scope loan_buffer and locals such as records_per_read, in_file and chunk_size. That one is production code, so I must keep the reset hook, the LoanBuffer accessor and the write path all pointing at the same object. In WalkRecords, the end-of-file test compares got against the renamed chunk size, and it must compare against that same value.

No new test is needed, since nothing changes in behaviour. The evidence that the rename worked is that everything still builds and every existing test passes with identical expectations.